Today, if anything throws during a pass of the run loop, the exception escapes with the RF output possibly still on and the run left half-ended. The fix should switch the field off at once whenever a pass fails, take the run to its normal end, and, if ending fails as well, still end the run and give the operator the controls back.

Right now runLoop calls runPass bare. Any exception from an instrument call, the view or the journal leaves the loop and the click handler with nothing having turned the output off. endOfRun does send the output off first, but only when it gets to run. I want each pass wrapped, catching std::exception for its message and anything else as "unknown error", and handed to a new failRunPass. That function turns the field off before doing anything else and steers the run to the End state through stopRun, as a fault would. I'm not making each call site exception-safe on its own, because there are too many calls that can throw, and one catch at the loop covers all of them. If the pass right after a failure fails too, the way to End is probably broken, so I count consecutive failures and, from the second one on, end the run directly and go back to Idle.

The output-off is meant to go out once per end, on every path. A per-run endOutputOffSent flag keeps it from repeating, and both prepareLoop and startOrStopRun have to reset it when a run starts. After a failure I set due to nowMs so the loop retries right away rather than waiting. Tests should check three things. One throw sends output-off exactly once and reaches End with InvalidConditions. Two throws in a row leave the run Idle with the buttons back to "RUN". A throw after endReported just exits the loop.